Some names in the code say little about what they hold. The parsed RECEIVER argument is called a "spec", and a fetch-dialog test calls the file with an earlier source table "seed". Names should say what the thing is, and behaviour should stay the same.

In MountPointFetchDlgTest.EveryFormOfTheTableAndARefusal, the test writes the `earlier` source table into sourcetable.dat under sim.folder through a QFile named `seed`. It asserts that open and write succeed, closes the file, and only then connects. "Seed" hints at a random seed or a generic fixture. What the file really holds is the earlier table the dialog is expected to fall back on. So I'll name the file `earlierFile`, after the `earlier` string. The longer name pushes the ASSERT_TRUE past the line width, so I'll wrap it.

This runs alongside the larger rename in the CLI, where ReceiverSpec and ParseReceiverSpec take an argument-based name. That rename has to reach the header file's name, the includes, PlatformSet::Resolve and its helpers, the callers in ResolveReceivers, and the parser test. Here I still need to check whether `seed` is used anywhere later in the test body, so nothing is left dangling. Nothing changes at run time, so no new test is needed. The existing test must still build and pass exactly as before.